The transcript hands callers a reference to its internal storage. If an entry is added while that reference is in use, it can dangle or change under the caller. Callers should instead get a stable, independent view of the recorded entries, in the original order.

Today `Transcript` keeps entries in a `std::vector` and `Entries()` returns a const reference to it. Any caller that keeps that reference, or pointers into it, is exposed to the next `Add`. A push into a vector can reallocate, so outstanding references and iterators can become invalid, and a held reference also sees later additions and `Clear()`.

I'll make `Entries()` return a copy built from the stored entries, the same way `Requests()` already returns by value. That gives each caller a snapshot that later calls cannot change. The price is a copy on every call. I'm also switching the storage to `std::deque`. Appending to a deque does not invalidate references to existing elements, although it does invalidate iterators. I still need to check that `Add`, `Requests()` and `CountRequests()` only iterate and append, which a deque supports. I should also check that files relying on `<optional>` include it themselves. A test should take a snapshot, add more entries, and confirm the snapshot is unchanged and keeps the original order.